Loading a long text file into a LineList currently reads the whole file into one buffer and only then splits it. For a long file, that means holding a copy the size of the file next to its lines. The file should be read and split a piece at a time, and the resulting lines must come out exactly as before.

Right now LoadFile calls ReadWholeFile into a single std::string and then hands it to SplitLines. Only the lines that are not all ASCII get decoded from Windows-1251. For a file of a million lines, the raw bytes and the split lines are in memory at the same time. I'll add ReadFileInParts in the platform files code. It reads into a fixed buffer and passes each piece to a callback. LoadFile keeps a `rest` string holding whatever comes after the last line end it has seen. It cuts `rest` after the last LF, or after a lone CR that is not the last byte so far. A CR that ends a piece therefore waits for the next piece, in case that piece starts with its LF. I'll pull the splitting loop out of SplitLines into AppendLines so that both paths share it.

The part size becomes a public constant so the test can line its cases up with the part boundary. The test should compare the loaded lines against SplitLines plus decoding for these cases:
- a CR LF split across two parts
- a lone CR that closes a part
- a lone CR that closes the whole file
- an LF that closes a part, followed by a CR LF
- non-ASCII bytes near the boundary
- a line longer than two parts
- a file made entirely of LFs

A read failure must still leave the old lines untouched.